The vertical pass in the AVX2 resize code prefetches 2048 bytes ahead in each source row. It forms that prefetch address with ordinary pointer arithmetic, which near the end of a row points past the row's storage. That is undefined behaviour in C++, and sanitizers or an optimizing compiler can act on it. The prefetch speedup must stay, but without undefined address arithmetic.

Inside `Vertical`, for every tap I issue `_mm_prefetch` on `rows[t] + i + kVerticalPrefetchBytes`. This lets several rows stream in at once, because hardware prefetching stops at each 4 KiB page. The prefetch instruction never faults, so touching memory beyond a row is harmless at the machine level. The C++ pointer addition is a different matter. Once `i + kVerticalPrefetchBytes` runs past the end of the row's allocation, the pointer itself is undefined. A compiler may then assume the pointer stays in bounds.

My fix is to convert `rows[t]` to `std::uintptr_t`, add the offset as an integer, and cast the result back to `const char*` only for the intrinsic. I don't want to clamp the offset to the row length or add a bounds branch. Either would need the row width passed in and would cost a compare in the inner loop, all to protect a hint that can't fault. The real loads through `rows[t] + i` and `+ 16` are unchanged. The comment above `kVerticalPrefetchBytes` should also say why the address is computed as an integer. A test could run the vertical pass on a narrow image under UBSan and check that it reports nothing and that the output is unchanged.